Converting a large text file to display codes means reading the whole file into memory first. Encoding detection (including the UTF-8 byte-order mark) and the UTF-8-to-code-page-1251 conversion also need the complete text. Large inputs should be converted while being read in pieces, with the same results as today.

Today DetectEncoding and Utf8ToCp1251 in the cp1251 header take the whole text as one string_view. That forces the file reader to load everything before anything can be decoded. The bin conversion is gaining a TextChunks path and a FileChunks reader that hands over pieces, so the encoding side has to accept pieces too. The catch is that a multi-byte UTF-8 character can straddle a piece boundary. Both a detector and a decoder therefore have to carry the unfinished bytes over to the next piece rather than treat them as invalid or unmappable.

I am adding a stateful EncodingDetector and a Utf8Decoder and leaving the one-shot functions as they are. EncodingDetector tracks whether it has started, whether there is a BOM, whether it has seen invalid bytes, and whether it has seen non-ASCII. It should stop early: Feed returns false once the text is known to be 1251, so the reader can skip the rest. Finish gives the answer, and it must apply the same rule as DetectEncoding. Utf8Decoder::Finish counts a dangling partial character as unmappable, and unmappable() must total across pieces.

Tests should split input at every byte position and check that the result matches the whole-text functions. They should also cover a BOM split across pieces, empty pieces, and a text that ends mid-character.